The zip reader only works out where an entry's stored data begins, past its local header, inside extraction itself. Other code that needs that position, such as checks that compare where entries' data sit in the archive, has no way to get it without extracting. I want that position available on its own. It should use the same local-header and bounds validation, and extraction should behave exactly as it does now.

Today `ZipReader::extract` first checks that the method is supported. It then reads the 30-byte local header at `entry.localHeaderOffset` and rejects it with "local header missing" if the read fails or the signature isn't `kLocalHeaderSignature`. It computes the data offset as the header offset plus 30 plus the name and extra lengths at bytes 26 and 28. If that offset exceeds `m_centralOffset`, or `compressedSize` exceeds `m_centralOffset - offset`, it refuses with "entry data lies outside the archive". The comparison is written that way so the subtraction cannot wrap. Only then does it call `extractData`. Nothing else can get that offset, yet a check comparing entries' stored data, probably the overlap check declared next to it, needs the same number.

I'll move that block into a const member, `entryDataOffset`, that fills an out-parameter and sets `error`. `extract` will call it and keep its order and messages. It can't be static like `extractData`, because it needs `m_centralOffset`. Copying the arithmetic into the new caller would let the two drift apart, so I'll keep one copy. The header comment mentions only the missing-header failure, but the bounds failure also returns false. Tests should confirm that both error strings still come out of `extract`, and that the offset returned matches where extraction reads, including for entries with non-empty extra fields.